The helpers that find the shown main window and run the whole program as main() does are private to the main window's test file. The recorder dialog's tests now need to drive the full program the same way. They should be able to share these helpers, and each caller should be able to pick its own time limit instead of a fixed two minutes.

Today ShownMainWindow and RunProgram live in an anonymous namespace in the main window tests. RunProgram starts a 5 ms driver timer that calls `step`. It arms a QTimer::singleShot on qApp at 120000 ms that marks the run as given up and exits with -1. Then it calls RunApplication and returns -1 if it gave up, or the exit status otherwise. I am moving both helpers into the shared widget-test support, next to WaitFor and inside tembrel::test. The header takes a `limitMs` argument that defaults to 120000, so existing callers keep their behaviour.

I am replacing the single-shot on qApp with a local QTimer named `limit`. The qApp single-shot outlives the call. If it fires after RunProgram returns, it writes to a dead captured `gaveUp` and exits a later test's loop. A stack timer is destroyed when the function ends. The support file needs the QTimer include and application_startup.h for RunApplication. The header needs main_window.h. The main window tests switch to using-declarations. A test should check that a run that never ends returns -1 within the limit it was given.